The help texts for batch processing and for the "both channels equally" timbre option no longer match how the program behaves. The batch help says an existing result is renamed or overwritten without asking. It never says that every result gets a leading underscore under Rename, that Overwrite asks before replacing a file, or what happens on cancel. The timbre text says the channel spectra are averaged, and it implies the setting matters for mono. Users are being misled, so both entries should describe the real behaviour.

The help topics are an X-macro table of UHelp entries. CaHelp2 covers batch processing. It says a result whose name already exists is renamed with a leading underscore or overwritten, that unopenable files are skipped, and that each stage's progress window can cancel the whole batch. CaHelp41 covers applying the timbre to both channels equally. It says the two channels' spectra are averaged and one common correction is applied, and it calls this the only sensible choice for mono. As I understand the current behaviour, Rename always prefixes the underscore, so song.wav becomes _song.wav, not only on a name clash. Overwrite keeps the source name and replaces an existing file only after the user confirms. The waveform of each file is shown while it is processed. Unusable files are reported as well as skipped. Cancelling a stage leaves the current file open and unsaved. For the timbre option, the per-channel corrections are averaged, not the spectra, and with mono input the choice of channel setting changes nothing. I still need to check these points against the batch and timbre code before finalising the wording.

I am rewriting the strings in place rather than adding new topics, because the table keys and the topics themselves stay correct. I also keep the existing wording style, including the "trimble" spelling, since other entries use it and changing it here alone would be inconsistent.

The help window source is being touched at the same time, with include changes. That does not affect these strings, but the help window should still be checked to render the longer CaHelp2 text cleanly. A test, if the project has one for help topics, could assert that each topic text is non-empty. A test pinning the _song.wav example against the batch naming function would stop the two drifting apart again.